When HOME is unset or empty, the player folder and config folder are built from an empty home. The game's files then land in a nonsensical place instead of the user's real home. In that case the folders should come from the user's entry in the password database.

A save or settings slot can also be a symbolic link, to another file or even to a device like /dev/zero. Writing the slot should then produce the game's own private file with mode 0600. The link's target must keep its contents and its mode.

XdgFolder takes an absolute XDG_DATA_HOME or XDG_CONFIG_HOME as it is. Otherwise it falls back to getenv("HOME") and glues the fallback suffix onto it, using an empty string when HOME is missing. An unset or empty HOME therefore yields a path hanging off nothing. I am adding a HomeFolder helper. It uses HOME when it is set and non-empty, otherwise getpwuid_r for the current uid. It accepts only an absolute pw_dir and returns empty otherwise. XdgFolder returns empty when there is no home at all, and the saving code treats that as "no player files". A relative XDG value still means the default under the home folder, so nothing changes there.

For the atomic replace, the mode for the new file has to come from lstat, not from anything that follows the link. If the slot is a link, or anything other than a regular file, it is simply renamed over, and the temporary's fresh mode is used. I never write through it or copy its target's permissions. A read-only regular file is still refused, and a writable one keeps its own mode, as the existing test expects. I prefer replacing the link over refusing it: the slot is the game's own name, and refusing would leave the player unable to save.

In the test file I pin both behaviours down. The first test looks up the expected home with getpwuid(getuid()), so it needs pwd.h and unistd.h. It clears both XDG variables and runs with HOME unset and with HOME empty. In each case it expects PlayerFolder and ConfigFolder to sit under pw_dir, with the same suffixes the existing XDG test uses.

The second test points the slot first at a 0666 regular file and then at /dev/zero. After each WritePrivateFile call the slot must no longer be a symlink, must be 0600 and must read "slot". The target must still read "target" with mode 0666. The device case matters because a character device has no meaningful mode to inherit. A final write on the now-regular slot should stay 0600, confirming that the ordinary path still keeps the file's own mode.